A quoted name before a noun a manual uses to name things is translated in the wrong order. "he read the 'book' command" comes out as "เขาอ่านbook คำสั่ง" when Thai wants the noun first and the name right after it: "เขาอ่านคำสั่งbook". Capitalised names like "the BOOK command" already get this order. Quoted names should get it too, with correct spacing, punctuation and following words.

Right now keepQuotedNameBefore finds a quoted word before one of kNamedThings and calls keepAsWritten on it, and that is all it does. It never triggers the name-after-noun rule or records an anchor at that token, so the name stays in front of its noun. A name in capitals reaches the reordering by another path. So for each word that keepAsWritten keeps, I will also set triggered_ with ruleBit(GrammarRule::NameAfterNoun) and insert an anchor at index k. I could add a separate reordering just for quotes, but that would copy logic the rule already has.

The rule and renderTokens both test t.capitals to recognise a name kept as written. A quoted name has no capitals, so the rule's "unknown" check would reject it, and renderTokens would not end the noun phrase after it. That last point is why "the 'open' command is old" needs PrevWordClass set to get คือ-style handling. I will drop the capitals requirement and test meaning == text instead, together with Exact and Label::Other. That is probably just as narrow.

The rule's spacing needs work too. Before a comma the name must lose its trailing space ("คำสั่งif, คำสั่งwhile"), and the blank after the closing quote has to go. Whatever followed the noun (its tail) should now follow the name, except an owner tail starting with ของ. Tests should cover two quoted names joined by a comma, a quoted name followed by a predicate, and the changed expectation for 'book' command.